The serial link to the timing receiver keeps whatever flow control the port already had. If another program left hardware handshake (RTS/CTS) or XON/XOFF switched on, a receiver that never raises CTS can hold our results back, and writes can stall. The link should always run with flow control off. Writes should never block the caller. When the port's output buffer is full, the write should fail with an error that says the output is full, and the link should stay open. Once the far end reads again, later writes should go through normally.

Today `SerialLink::Open` flushes the queues, takes `SerialSpeed(storedBaud)` and hands only that speed to `ApplyLineSettings`. That function reads the current termios and sets both speeds. It rewrites `c_cflag` as the old value with `CSIZE` masked off, plus `CS8` and `CREAD`. Every other control bit survives, `CRTSCTS` included. So a port that arrives with the hardware handshake set keeps it, and the receiver's CTS line then decides whether our bytes leave at all. I still need to check whether the input flags are normalised anywhere. The test will require `IXON`, `IXOFF` and `IXANY` to be clear too.

Rather than patch one more bit into the speed-only call, I'll have `Open` build the whole line description with `ReceiverLineSettings(storedBaud)`. `ApplyLineSettings` will then take that struct and derive the speed, the character size (through a `SizeConstant` mapping) and both kinds of flow control from it. `CRTSCTS` is always masked off first and set again only when `hardwareFlowControl` asks for it, so the port's history never leaks through. The receiver's settings must say 8 data bits with neither software nor hardware flow control. I'll pin that in the test by calling `ReceiverLineSettings(1200)` and expecting speed 9600, 8 data bits and both flags false. For writes, a transmit into a full port must return false with "the output is full" in `LastError()` and must not close the link. A short margin, probably `kWriteMarginMs`, should bound any wait.

The first test uses a pseudo-terminal pair. It sets `CRTSCTS` and the three `IX` flags on the slave and reads them back. It asserts that `CRTSCTS` actually stuck, because if the pty dropped it the test would prove nothing. Then it opens the link and checks through `link.Fd()` that all of those flags are cleared.

The second test opens at 38400 and sends 512-byte chunks, at most 20000 of them, until `Transmit` fails. It asserts that the port did fill, that the error text matches, and that `IsOpen()` still holds. A receiver thread then reads back exactly the accepted byte count with a 2000 ms limit. Meanwhile a short lap-time string is retried up to 100 times, and at least one attempt must succeed. Retrying covers the race between the reader draining the buffer and the write attempt. The test needs `<string>` and `<thread>`.